The Project Settings dialog is laid out for one particular font. With a larger or wider system font, the labels "Default Slide Duration (seconds)" and "Default Slide Transition" and the button captions get clipped, or run into the fields beside them. The dialog should keep its designed look with the usual font. With a wider font it should let the text fit, grow wider where needed, and keep the audio-file row and the buttons tidy against the right edge. Separately, the audio file chooser should start in the user's home folder.

Today the constructor puts every widget at fixed coordinates and the dialog is a fixed 492 by 161. The duration field sits at x 184 with the up-down right after it, and the audio box is 425 wide at x 24. The browse button sits at 456, and "Apply to all current slides" sits at 344. Nothing adjusts for the font, so any text wider than the designed font overlaps or gets cut off. The slide properties dialog has the same problem and gets the same treatment, using the shared FitText and FlowRow helpers from DialogRows.

I'll add a private ArrangeForFont called from the constructor. It calls FitText on the three labels and both buttons, then flows the top row: Label1, txtDuration, udDuration with no gap, Label2 with a gap of 8, then cbTransition. FlowRow gives back the right edge, and the width becomes the larger of 492 and that edge plus 19, so the designed layout is the minimum. Whatever width is gained is added to the audio box's width and to the browse button's x. BitBtn3 is pinned 11 pixels from the right. BitBtn1 stays at 232 plus the gain, unless the widened BitBtn3 would come closer than 37 pixels, in which case BitBtn1 moves left. The height stays 161. The header needs the new private member declared. BD1 also gets the home directory, like the project and slideshow dialogs.

The tests should stop checking exact geometry. Instead they should check that each row's widgets keep their designed y, sit no further left than designed, don't overlap, and end inside the dialog. They should also check that the up-down sits right against the duration field, the field stays 41 wide, the browse button stays 25 by 25, BitBtn3 is at least 137 wide, and the height is exactly 161.